The Shadowsocks outbound config decoder repeats logic that other single-server outbounds (VMess, and probably others) also carry. This covers accepting either a flat server object or a "servers" list, reading the address/port/level/email/password fields, and enforcing exactly one server. It also emits the deprecation warning and checks for missing address, zero port and empty password. Each copy drifts on its own. The Shadowsocks config should go through the same common path as the other outbounds, with the same accepted JSON shapes, warning and validation errors. The goal is consistent, less duplicated code.

Right now the Shadowsocks client config decoding does everything by hand. DecodeValue for ShadowsocksServerTarget reads address, port, level, email, method, password, uot and uotVersion in one ObjectReader chain. The client-config decoder checks for an "address" key, wraps a flat object as a single server, and otherwise reads "servers". Build() logs a deprecation warning that names "Shadowsocks (with no Forward Secrecy, etc.)" and "VLESS Encryption". It then requires exactly one server and rejects a missing address, port 0 or an empty password. The same pattern is being pulled out on the proxy side too: OneUserServer, NamedOutbound and a ServerOutbound base with Ready and StartSession now replace the copied code in the VMess handler and the Shadowsocks client. The conf layer should follow.

My plan is to use shared conf helpers. ReadPasswordServer reads the common address/port/level/email/password fields and hands back the reader for the protocol-specific "method", "uot" and "uotVersion". DecodeServers accepts either the flat or the list form. OneServer takes the protocol name, the deprecated-feature description and the replacement, plus the server list. It returns a pointer to the single server or an error. I'm keeping the three strings as arguments so the warning text stays per protocol. The logging include then goes away here.

The helpers need a look to be sure they keep the old behaviour. The flat form is chosen when "address" is present. The one-and-only-one error text should stay, and so should the address, port and password checks. A server missing its password must still fail, which matters because this helper is password-based. Tests should cover the flat and "servers" forms, zero and two servers, each missing field, and that the 2022 method path still builds a shadowsocks_2022 config from the chosen server.